The chunked uniform draw helper can only hand out floats one at a time, and only for a total count known up front. Callers that consume draws in runs want a whole run handed out at once. Callers that do not know how many draws they will need want draws made ahead of time. In every case the generator state must end exactly where plain sequential RanUniform calls would leave it.

Today UniformFloats is built over an RngState with a fixed total, and the only check is that 5000 calls to Next match b.RanUniform() one for one, with XorWord equal at the end. MulWord is not checked, so a drift in the multiplicative half of the state would pass unnoticed. I want two things. First, a run-based take on UniformFloats that returns a pointer to k consecutive floats, which may be mixed freely with Next. Second, a separate ahead-of-time drawer, UniformAhead, for callers with no known total. It generates in batches, and when it goes out of scope it has to put the stream back right after the last value actually taken, discarding the unused look-ahead.

The test drives run lengths from a second state through DrawIndex with a bound of 2048, clamped to what remains of 50000. Runs whose length is a multiple of 3 go through Next, so the two access paths interleave. Every value must equal the reference, and both XorWord and MulWord must match at the end. For the ahead drawer, the boundary counts are 0, 1, 1023, 1024, 1025 and 5000. These probably sit around the internal batch size, which still needs confirming. At each count, the state after destruction must equal n plain draws. Zero draws must leave the state untouched, and a run of length zero must be harmless.